The Playhead reaches into each track's clip list and stores directly into its restartRequested and stopRequested atomics. It also keeps a blockLengthTicks helper and a getBpm accessor that probably nothing needs any more. The transport should send restart and stop requests through the clip list's own interface, not by touching its flags, and the unused API should be dropped.

Today raiseRestartRequests and raiseStopRequests walk the track list on the message thread. For every track they call restartRequested.store(true) or stopRequested.store(true) on its clip list. That ties the playhead to how the clip list stores its flags. I want the clip list to own that detail through requestRestart() and requestStop(), which set the same flags internally. The clip list's header needs those two methods, and the atomics can probably become private afterwards. Any other code that still stores into those flags directly still needs a look.

blockLengthTicks only wraps MusicalTime::samplesToTicks with the current tempo. getBpm duplicates what the tempo accessor exposes. I will remove both from the header and the source once a search confirms there are no callers. Tests should check that a transport restart or stop still sets each clip list's request, including tracks whose pointer is null, which are skipped.